Several source files each carry their own private copy of the same small helper, which turns an optional string into a JSON string or JSON null, under names like `optional` and `optional_text`. The copies can drift apart, and the name `optional` reads badly next to `std::optional`. I want one shared helper used everywhere, with no change to the JSON anyone receives.

In this file, an anonymous-namespace `optional` takes a `std::optional<std::string>` and returns an `nlohmann::ordered_json` holding either the string or null. `to_json(MemberRow)` uses it for phone, email, planName, planEnd, lastVisit, deviceUserId and fingerprintStatus. The same body exists as `optional` or `optional_text` in the payments, receipts, member detail, subscription assignment, terminal registry, audit log and users files, and one of those returns `Result` instead of `ordered_json`. I am consolidating on a single `json_or_null`, declared in `app/command.hpp` next to `Result` because half the callers already include that header. I choose that over a db or json utility header for that reason. Each local copy is deleted, and files that lack the header, including this one, gain the include.

Output must stay byte-identical: null when the value is empty, a string otherwise, with key order preserved since these are ordered objects. The shared helper's return type has to convert cleanly into `ordered_json` initializer lists and into `Result`. I should check that `Result` is an alias of `ordered_json`, otherwise some call sites might silently go through an extra conversion. A test should serialize a member row with every optional field empty and then every one set, and confirm nulls and strings come out in the same key positions as before.